The library and command-line tool turn scans and photos into PDFs of pure images. Nothing in the result can be searched, selected or copied. Archives and offices want scanned pages to be searchable without changing how they look. Users should be able to ask for text recognition in chosen Tesseract languages, such as eng or eng+deu. Recognised words should lie invisibly over the image. Pages that lie sideways or upside down should optionally be turned upright. The progress callback should keep reporting while a slow page is recognised, so a save can still be cancelled.

The public header offers one switch per document option, ovinpdf_set_pdfa being the latest. Each goes through setfield onto documentoptions. Nothing asks for recognition today. The progress callback is documented as firing exactly once per page, before the page is written. That is fine while writing a page is quick. Recognising a page can take seconds, though, so a front end would seem frozen and could not cancel.

I am adding two setters and documenting them here. ovinpdf_set_ocr takes a language string. NULL or "" turns recognition off, and anything else is checked by validocrlanguages before it is stored. ovinpdf_set_ocr_orient is a plain bool, like pdfa. One alternative is a bool plus a separate language setter, but one string that is empty for "off" matches how documentoptions stores ocrlanguages and keeps the command line's --ocr=LANG a one-line mapping. Orientation only sets /Rotate and leaves the image data untouched, which keeps lossless passthrough intact. I am documenting that a missing language fails the save with a message naming its Debian package, and that orientation detection needs tesseract-ocr-osd. I am also documenting that pages are recognised on every core. The progress comment must now say the callback can repeat every fifth of a second, carrying the count of pages written so far and a "Recognising page …" status. The library's progressWait calls the callback and sets cancelled on a nonzero return, so I am keeping the cancel wording.

Tests should cover several things. A NULL or empty language turns recognition off. An invalid language string is refused by the setter. A missing language pack fails the save with the package name. Cancelling during recognition yields OVINPDF_CANCELLED and leaves no file. Searchable text appears while the image stream stays byte-identical.